On the NMEA tags page, each row's caption and field combo are sized only by their grid cells. A caption replaced with a long user-given name, or a long NMEA field name, gets clipped. The page should size these controls so that the longest possible name or field entry fits. The same should hold on the other pages that show user names.

NmeaTagsPageTemplate lays out CNMEATags::kRows rows. Each row has a static "NMEA n" caption spanning two cells, a sentence combo filled from NmeaSentenceNames(), and a field combo spanning three cells. The field combo has no items at build time. Its contents probably depend on the chosen sentence through NmeaFieldNames, so the layout never learns how wide those strings can get. The caption template holds only the short default, but at runtime it probably shows a user name that can be longer. Because the grid sizes controls from what the template knows, both controls end up too narrow.

Widening the cells by hand would be fragile. Instead I give the template the worst case. For the field combo, I gather every field name across all sentences with EveryItem over the sentence count and NmeaFieldNames, and pass that list through RoomFor. I build the list once, outside the row loop. For the caption I use HoldsName with app::kNameChars, which needs the DisplayLabels include. The N2K, alarm, channel and cal-table pages get the same treatment. A test should check that the computed widths of the field combo and caption cover the longest field name and a name of kNameChars characters.